The document-backed record source hands out the object list and taps, but it reports no numbered marks, even though the document holds five mark slots. Anything that asks this source for a mark gets nothing. It should return the document's marks so that code drawing or looking up marks sees them.

DocumentRecords wraps the document for the RecordSource interface. It overrides the object list, tapCount and tap, but it does not override mark(slot), so it falls back to the base behaviour. Its comment says outright that it has no numbered marks of its own. The document does keep marks, in doc_.marks(). Render paths and flows that build a RenderContext from this source, such as the chart-overlay drawing, probably never see those marks.

I'll override mark(int slot) to return a pointer into doc_.marks(), and nullptr when the slot is negative or not below the marks' size. Checking against the container's actual size, rather than a hard-coded 5, keeps the bound correct if the slot count changes. The marks are stored by value, so I return their address directly, unlike the taps, which are owned pointers. I also need to update the class comment. A test should cover a set slot coming back, and out-of-range slots, both -1 and the size, returning null.